Two problems with the event ring file and the intake. First, the ring file is loaded as raw bytes, so a damaged sector or bytes written by another program can end up as a record holding an unknown Status or an account with unprintable characters. The dispatcher might then report such a record. Second, the intake acknowledges a frame even when writing or flushing its events to the file has failed, which means an acknowledged event could be lost.

Records that cannot be real should be read as empty slots, and the operator should be told about them. A frame that is not durably stored should not be acknowledged, so the panel resends it.

Today `Load_Event_Ring` hands the whole ring straight to `Load_Data_File`. It returns that function's message, which is empty unless the file had to be re-created. Nothing checks each record. A record only gets written by our own code, so a Status with bits outside New, Stored and Reported is impossible. So is an account number that is not printable ASCII ending in a zero byte. I plan to scan every slot after loading, zero any impossible record, and add a count of them to the returned message. The message should still stay empty when everything is fine.

An empty Status marks an empty slot and must stay allowed. An account with no terminator counts as impossible. Zeroing the record is better than refusing the whole file: it keeps the good events and avoids setting the file aside for one bad sector.

For intake, `Store_Event` writes the slot and Head, but the caller flushes only once per pass. If a write or the flush fails, the appended slots are already live in memory. I need a way to empty them under the ring's mutex, with the count updated, so the dispatcher never reports them. The header comment should state the flush contract.

The caller probably also stops acknowledging the frame and uses the short countdown. Tests will need a ring pattern whose records are all possible, so load-round-trip checks still pass. They should also pin down the message text when impossible records are found.